With a black background (iscrset 0), calling newpag() after drawing on a PDF page paints the next page's black background over the finished page. The white drawing then disappears from page 1. Each page should keep its own content, and a new page's background fill should stay on the new page only.

The test sets the black background through currentRecord().page.iscrset = 0, draws a thick white line, then calls newpag() and closes. Page 1 should still show the white line on a black field. Instead it probably renders entirely black. My guess is that the background fill for the new page goes into the content stream that is still open, or is emitted before the old page's stream is ended. I still need to look at how newpag finishes a page in the PDF driver. The fix should be to close and write out the current page's content first, then start the new page's stream, then paint its background there.

The test must pin down what page 1 looks like after rendering. It counts inked and non-ink pixels inside a 3-pixel margin. There must be more than 100 white pixels, so the line survives. Black must be more than ten times white, so the background is still there. qpdf must also report no structural problems with the two-page file.